The C++ sources don't conform to the project's formatting style. Access specifiers sit flush with the class brace, some lines run past the column limit, and using-declarations are out of order. Reformat this header to match the style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the CommissioningWindowManager header, `public:` and `private:` start at column zero. The style I'm applying indents access specifiers by two spaces. The return expression in IsCommissioningWindowOpen has the long qualified name `app::Clusters::AdministratorCommissioning::CommissioningWindowStatusEnum::kWindowNotOpen` on its own continuation line, and that probably exceeds the configured column limit. The fix is purely mechanical. I indent both specifiers and break the qualified name after `AdministratorCommissioning::`, keeping the comparison against kWindowNotOpen exactly as it is.

I'll do this with the formatter rather than by hand so the output stays stable when the tool runs again. It also has to be applied across the other sources at the same time. The server implementation and cluster callback files need their using-declarations sorted and their long calls re-wrapped too. Nothing semantic changes, so no new tests are needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.